The rental test file does not match the project's formatter style. Its refusal-message table has one over-long entry, one expectation in the repricing test runs past the column limit, and the file ends with a stray blank line. Across the project, code that disagrees with the formatter adds noise to later reviews. This file should come out exactly as the formatter would write it, with no change in what the tests check.

The RentalTest file is a mechanical pass and carries no behaviour change. In ChecksRefuseWithTheOperatorsMessages, the "blank disc code, before its quantity" row has its lines, member, amount, flag, message and final bool packed onto one line, with the last value wrapped awkwardly. Once that row no longer fits, the formatter puts one argument per line. In RepricingKeepsATypedDepositPrice, the EXPECT_EQ on the Price/Sums/RentPrice/Rentsum fields runs past the limit with its `<< field` message tacked on the end, so that message goes onto a continuation line. The trailing empty line after the closing namespace comment also has to go.

The same limit appears to apply project-wide, judging by the other files being rewrapped. So I am applying the formatter's output rather than hand-tuning, and I am not restructuring the table into helper rows. The risk is changing a literal while rewrapping. The Chinese refusal text "第1行没有光碟编号,不能存盘!", the " " code with quantity 0, and the expected money strings must stay byte-identical. Nothing new needs testing. The existing RentalTest cases should pass unchanged, and re-running the formatter should then leave the file untouched.